The window benchmark does not set up painting threads the way the real application now does at startup. Its thread counts and scrolling figures can therefore differ from what users see. The benchmark should start the same way as the application so its measurements stay comparable.

The benchmark's measureDrop builds its own QApplication and then sets the organization and application names. It reports, among other figures, the most threads the process had while estimating and while scrolling. The application's main now caps Qt's global thread pool right after creating the application. In Qt 6.4 that pool is used for splitting fills, image conversions and smooth scaling, and by default it runs a thread per processor. That would sit on top of the conversion work that already keeps the processors busy. If the benchmark skips the cap, it measures a process with a different thread ceiling and different paint timing than the shipped application, so its numbers stop matching reality.

The fix is to call limitQtPaintingThreads in measureDrop right after the QApplication is constructed. That mirrors main and fits the rule that the call happens on the main thread before the first window shows. I include BackgroundWork.h for the declaration. I call the shared function rather than copying setMaxThreadCount(2) into the benchmark, so the two cannot drift apart. A check worth pinning down is that QThreadPool::globalInstance()->maxThreadCount() is 2 once the benchmark has started. The peak thread figures it reports should then reflect the capped pool.